Loading an install's saved state record can hang or exhaust memory. If `.pelmoran/state.json`, or a folder on the way to it, is a link (for example to /dev/zero), a FIFO or a device, the loader follows it, waits on it or reads it without end. A record that is not a regular file below the game folder, or that is unreasonably large, should count as absent, and loading should return at once.

Today `load_state` builds the path from `state_dir(game_dir)` and calls plain `open` with `O_RDONLY`. That follows any link along the way, and on a FIFO it blocks before the later `fstat`/`S_ISREG` check runs. Nothing bounds the size, and the read loop doubles the buffer whenever the file grew during the read. I will open the game folder with `open_folder`, then open `.pelmoran/state.json` through `open_beneath` with `O_NONBLOCK`, so no link is followed and nothing waits. I keep the regular-file check. I add `kStateFileLimit`, 256 MiB, which the header comment puts at about 1.9 million files at roughly 140 bytes each. The loader refuses a file larger than that at `fstat` time, and it also stops when the buffer fills past the limit, so a file that grows during the read is caught too. `save_state` gets the matching check: the engine folder must open beneath the game folder as a directory, or the save fails with an io error.

`InstallState` and `Manifest` both repeat game, branch, build_id, version, executable and args. I move those fields into a shared `BuildIdentity`, and `identity_texts` replaces the two private `texts()` helpers in the schemas. Tests should cover each case: a linked state.json or linked `.pelmoran` loads as absent, a FIFO returns without blocking, an oversize file is rejected, and a save into a linked engine folder returns an error.